The group marker token can be wrong when it is used during program start-up, because it gets its value only when its own static initialiser runs. It should hold its value from the very start, as the null token now does. Separately, a vocabulary entry with a huge "_G" number can push the group counter into integer overflow. Such entries should simply be ignored.

Right now groupMark is built from the text "_G" at dynamic initialisation. That probably depends on encoding machinery that may not be ready, and on the order of static initialisers across translation units. Any other static initialiser that compares against groupMark could see an empty token. nullToken is being moved to a packed std::uint32_t value that is constant-initialised, so I use the same approach here. The packed form of "_G" fixes the value at compile time. I still need to check that the token constructor taking a std::uint32_t is constexpr, and that the packed value matches what the text form would encode to. A test should compare groupMark against the token for "_G" and check that IsGroupToken still recognises generated tokens.

GroupNumberOf currently rejects only n >= INT_MAX. The group counter probably advances past numbers it finds already in use, so a value just below INT_MAX would let it overflow. I lower the limit to INT_MAX / 2 and call it kMaxSkipped. The counter could never reach that naturally, so ignoring higher numbers loses nothing. Tests should check that "_G" followed by INT_MAX / 2 - 1 still parses, while INT_MAX / 2 and anything above it return -1.